Several exported functions each copy a result into a caller's buffer using their own hand-written copy of the same convention. A null buffer asks only for the needed length. A buffer that is too small gets KX_ERR_INVALID_LENGTH with the needed length reported back. Otherwise the data is copied. These copies can drift apart. The convention should live in one shared place so every entry point behaves identically, while each keeps its own error logging.

Today `Deliver` in the digest code handles the caller-buffer convention inline. When `out` is null it writes `len` to `*outLen` and returns 0. When `*outLen < len` it logs under `function`, sets `*outLen = len` and returns `KX_ERR_INVALID_LENGTH`. Otherwise it memcpy's and sets the length. The property getters repeat the same logic, with small differences: both guard the memcpy on a zero length, while `Deliver` does not. I want one helper, `kx::DeliverOutput` in foundation/export_boundary.h, that returns 0 or an error code and owns the length write-back and the copy.

Each call site keeps its own message and logs only when the code is nonzero. It passes `rc` through instead of hard-coding `KX_ERR_INVALID_LENGTH`, so if the helper ever reports something else, the log and the return value agree. With the copy gone, `<cstring>` is no longer needed here. Tests should pin down four cases. A null output returns 0 with the length filled in. A short buffer returns the error, with the needed length written back and nothing copied. An exact-size buffer copies. A zero-length source with a valid buffer succeeds.